Lines that the program writes to standard error can carry text from outside, such as a line feed or a terminal escape sequence. One notice can then spill over several lines, or look like a line that the program never wrote. Every such line should stay one printable line.

Today UserNotice::toStandardError writes the text itself with fprintf. It uses a fixed "Korva: " prefix and the local 8-bit encoding, and it does not escape anything, so a control character in the notice reaches stderr raw. Other places also write to stderr on their own, each in a slightly different way: txtsend's logLine, WatchedRun passing on a child's output, and StreakEcho's writer. I don't want to escape the text in one more place. I'd rather send this file through the shared korva::StandardError::say, which makes the line printable, names the program by its application name and writes UTF-8. With one path, tests can catch the output through a single sink.

The prefix now comes from the application name instead of the literal, so I still need to check that it reads "Korva" in the main program. The two-argument tell already gives standard error only the error line, and I'll write that down in a comment. A test should feed a notice with a line feed and an escape sequence through the sink and expect one escaped line back.